Units cannot ride another unit. When a rider and its mount are walked together, they turn and stand apart. The mount drifts back to its own heading, and the rider is drawn at its own ground position instead of on the mount's saddle. Riding and dismounting should keep the two together, and a dismounted rider should stand on the ground again. Tools and tests also have no way to learn when a walking unit reaches a path point or comes near a chosen spot. There is also no simple way to put a unit somewhere only when it is noticeably away from there.

Today UpdateMove turns the model node toward the heading. It then advances the unit along its mover or path, moving to the next path point and facing it when one is reached. It snaps to the terrain, places the model node at the unit's own position, and switches between "run" and "ready". Nothing in it knows about another unit carrying this one. So a rider's model always lands on its own ground spot, and a mount keeps turning toward its own m_Heading. The walk also reports nothing to anyone: reaching a path point only changes m_MoveTarget and faces it.

For riding, I keep a mount pointer on the rider and a rider pointer on the mount. When the rider turns, I copy its yaw into the mount's m_Yaw and also into its m_Heading, then turn the mount's node. If I copied only the yaw, the mount's own UpdateMove would turn it straight back toward its old heading. While mounted, the rider skips PlaceModelNode in the walk. Instead, after the mover/path block, a CarryOnMount step moves the mount to the rider's world position. It then sets the rider's scene node at that position plus the ride bone offset. The bone's derived position is in the mount node's local space, so I scale it by the node's scale and rotate it by the node's orientation before adding it. Doing this every frame, even when the rider is not moving, keeps the rider on the bone while the mount animates. When the mount model or its ride bone is missing, the offset is zero. I still need to check that the unit model offers GetRideBone.

Ride ignores null and the unit itself. If the rider is already on a different mount, it dismounts first. It turns off terrain follow on the mount so the mount is not pulled away from the rider's position, and it plays "ride" on the rider. Dismount clears both links, marks the mount for removal in 1000 ms, plays "stand", snaps the rider to the terrain and places its node again. The destructor must also break the links from whichever side dies first, so no dangling pointer remains. Header members and the Ogre bone, distance and unit-model includes come with this.

For the listener, I call NotifyListener where the walk moves on to a new path point. It passes the unit's position and the new m_MoveTarget. Waypoint triggers are checked after each step against the world position, with squared distance compared to 4, so they fire within 2. A subtle point: I copy the reached pair, clear the whole trigger list, and only then call OnTrigger and return. The copy avoids reading a cleared element, and returning stops the loop from walking an invalidated vector. A listener that adds new triggers inside OnTrigger keeps them.

MoveIfFar does nothing when ApproxDistance2D of the truncated integer deltas is 3 or less. Otherwise it sets x and z, snaps to the terrain and places the node. It also resets m_MoveTarget to the world position, because with the old target the unit would walk back to where it came from. Unlike SetPosition, it takes only x and z and leaves the height to the terrain snap.

Tests should pin down these behaviours:
- OnWaypoint fires with the reached position and the next target.
- A trigger fires exactly once at distance 2 or less, not beyond, and all triggers are gone afterwards.
- Ride on null or self changes nothing.
- A mount takes the rider's heading and stays on it across its own update.
- Dismount frees the mount link and schedules the mount's removal.
- MoveIfFar within 3 leaves the unit alone, and farther away it moves the unit without it walking back.